Opening an unlisted row on demand does not work well. A folder at the depth limit that has been swapped for a file since the scan does not end cleanly. Rows the extraction marks as unlisted never open on demand, and the busy indicator does not show while a row is being listed. Opening any unlisted item should list its contents, a folder replaced by something else should fail as not readable, and users should see that work is under way.

Today `listsOnDemand` requires both `node.type == NodeType::Folder` and `node.unlisted`. That ties on-demand listing to the scanned type rather than to the flag that says the items were never listed. The refreshed extraction now copies `unlisted` onto the shown nodes through `fillInPlace`. I want the flag by itself to decide, and the comment on `Node::unlisted` will say so. Dropping the type test means the listing must protect itself. `checkReadable` only throws on missing or unreadable paths, so a folder deleted and replaced by a file would be listed as if it were still a folder. I will add a check: when the probe's kind is not `Folder`, throw `NotReadable` with the `ENOTDIR` text.

Separately, the controller calls `updateBusyIndicator` when listings start, finish, are cancelled, or when an inner archive row opens. `TreeController::finishListing` keeps its order, but the comment moves to the removal from `m_listing`. The tests should pin down three things. A swapped folder ends without children and without further fetches. The busy indicator is visible while a listing runs and hidden once the rows arrive. Waits use an explicit ten-second loop.